When a launch is cut short, the clean-up deletes every folder the restore noted as created, along with everything inside it. A folder is noted before it is made, though. If it appears from somewhere else in between, for example a redirected folder coming back online, the clean-up can delete someone else's folder and its contents. The journal should record whether the restore really made each folder, so the clean-up only removes folders it made. Journals written by earlier launchers must still be read, so their unfinished launches still get put back.

Right now the journal header documents "QNJ2". In it, each created folder is a target and a package path, and every folder listed is deleted with everything below it. The restore notes a folder before creating it so that a crash still leaves a trace. The catch is the gap between noting and creating. If the path turns up meanwhile, for instance a redirected folder reconnecting, the journal claims a folder that isn't ours. The clean-up would then wipe it.

The fix is a per-folder created flag. It gets set only once the folder has actually been made, and before anything is put into it. An unmarked folder is removed only if it is empty. I could keep the magic and add a trailing section, but the folders are read in sequence inside the counted list. The cleaner option is a new format, "QNJ3", that carries the flag beside each folder. Parsing has to accept three formats, so the boolean `first` becomes a small format enum. A "QNJ2" folder reads as created, because that launcher meant all its folders to go. "QNJ1" still has no folders and no package copies. The minimum per-folder size in the count check grows to cover the extra number.

`Package` also changes meaning. It can now be empty, for a system-folder file that is never saved back. That is also what happens when this launch takes over entries left by an earlier clean-up, since those carry no package copies. I'm adding two helpers. `NotesNoChange` says whether a journal has nothing to undo; unwritten records don't count, because they change nothing on the machine. `IsInCreatedFolder` says whether a path goes away together with a folder marked as made. The clean-up and the restore code both need to be checked for how they use these helpers and the flag.

Tests should pin down several things. A "QNJ3" journal should round-trip with both flag values. A "QNJ2" journal should parse with every folder marked created. An unmarked folder that has contents should survive the clean-up, while a marked one should be deleted.